When Plenko is quitting and can neither save the workbook nor write a recovery file, it reports that the last changes are lost and the window closes anyway. The user gets no chance to save them. The window should stay open on the first quit in that case. The status line should say why in plain words and point to the options: export elsewhere from the palette, free the disk, or press Control+Q again to quit without the changes. A second quit while that message stands should close the window. If recovery or a save starts working again, quitting should go back to behaving as usual.

Today `close_workbook` commits the open edit and tries to save. If the save fails or times out, it writes a recovery file to the given folders. When that write also fails, it returns a CloseReport with the "could not save … nor write a recovery file …; the last changes are lost" message and kept set to false. The window then goes away with the user's data, and the message arrives only after nothing can be done.

I want the first such failure to return a report that asks the window to stay open. The report has a third field for this, so the test can check `stay_open`. The lost-changes message should stay exactly as it is, so callers and logs read the same text. To tell a first quit from a repeated one, I plan a `quit_refused` optional string on the status state. The code that refuses sets it to a user-facing sentence that includes the save failure reason. If `close_workbook` reaches the same dead end while it is already set, the user has chosen to leave, so it returns the plain lost report without `stay_open`. I prefer keeping this state in the app over a counter inside the close path. The status line has to show it anyway, and a successful save has to be able to clear it.

Clearing is the edge case I need to get right. If the disk frees up and a save succeeds, a stale `quit_refused` would make the next failing quit close at once, which is wrong. So `quit_refused` must be reset when a save succeeds, in the frame update where saves are probably polled. That spot still needs a look. A later failure after another edit should then count as a new first refusal. There is also the case where the recovery folder becomes usable while the refusal stands. The next quit writes the recovery file and closes with kept set to true, as before, so only the path that finds nothing left to try checks the flag.

The status line has to put the refusal first and keep it standing. `compose_status_line` should prefix an unsaved notice: the refusal if there is one, otherwise the current save failure text. It should drop a duplicate save-failure message from the rest of the line and join the rest with the usual separator. Save failures should no longer count as expiring file warnings, so the pill does not fade while saves keep failing. The painter must keep the beginning of a line wider than the window, and trim the end instead. Setting `redraw` makes sure the message appears right away.

In the closing tests, the old "reported lost" test becomes one that loops over three follow-ups after the same first refusal. First, quitting again gives `stay_open` false with the same message. Second, removing the blocking state file lets recovery take the changes, with kept true and A1 = "42" in the recovery file. Third, removing the blocking folder lets frames run until a save clears `quit_refused`. After that the book holds 42. Making saves fail again, editing A2 and quitting again refuses again. The first refusal itself must also be checked. The exact refusal text must be in `quit_refused` and must be what `compose_status_line` returns. The open edit must still be in the document the window shows.

The test fixture needs a helper that re-creates the failing save after the book was replaced. It removes the book and plants the folder again. The saving branch waits up to 500 frames, 5 ms apart, with a clock two seconds ahead so any retry delay has passed. That needs `<thread>`, the frame update header and the status line header.